When the curve file given on the command line is a bare or relative name, the program looks for it only relative to the current working directory. Launching from elsewhere, such as a shortcut or another shell location, then fails to find the bundled curve file. The file should also be found next to the executable.

ReadCommandLine decodes argv into arguments and hands them to ParseCommandLine. The CurveFile it gets back is used exactly as typed. A relative path therefore resolves against whatever the working directory happens to be, which is fragile when the app is started from another folder. I want to fix this in one place, right after parsing and before the Action switch. That way every path uses the resolved name, including the early-exit actions and the normal Run case. The lookup goes into a small helper in a new curve_location unit that takes the requested name and QCoreApplication::applicationDirPath(). I prefer this to putting search logic inside ParseCommandLine, which should stay a pure parser of strings, and to scattering checks at each place the file is opened.

The helper has to return the input unchanged in three cases: when the name is empty, when it is absolute, or when it exists relative to the working directory, so current behaviour holds where it already works. Only otherwise does it try the application directory, and if that misses too it should probably keep the original name so later error messages still show what the user typed. applicationDirPath needs a QCoreApplication instance, so I still need to confirm one is constructed before ReadCommandLine runs. Tests should pin down the empty, absolute, found-in-cwd, found-in-app-dir and not-found cases.